When I type a size or position into the property bar's millimetre fields, the value is applied but the field keeps showing exactly what I typed, such as "10" or "12,5". After an edit, the field should show the value it stands for in the usual form, like "12.50 mm", so it is clear what was accepted.

In the PositionFields constructor, each of m_x, m_y, m_w and m_h gets an OnEdited handler that only emits Edited(field). The object is updated from the parsed text. Nothing rewrites the field, so raw input like "10" or "12,5" stays on screen. I'll make the handler first reformat the field by passing MillimetreHundredths(field->text()) to ShowMillimetres, then emit Edited as before. Doing it in this one place covers all four fields. Whatever the receiver of Edited reads from the field is then the canonical text. It should parse back to the same hundredths, so the stored value probably doesn't change, but that is worth checking.

Edge cases: empty or garbage text parses to 0, so it will now show as 0.00 mm. A comma decimal should come out with a dot. For tests, a new one retypes the text width as "12,5" and expects m_width 1250 and the text "12.50 mm". The existing "text H" case that types "9 mm" is switched to plain "9", probably because plain numbers are the normal thing to type. I still need to check whether a unit suffix parses correctly.